Saving and opening configuration files go wrong in several ways. A save writes the file even when an entry on screen, such as the Target RAM start address, is not a number, or when the CPU page grids are invalid. The result is a file the loader then refuses. Opening a broken file still records it as the last configuration, so the next start shows its error and the last good setup is lost. A failed save also changes the title and the remembered file. Only loadable setups should be written or remembered, and a failure to update burnmate.ini should be reported.

Right now `OpenConfigFile` reads the file and then calls `settings->WriteConfigurationFile(fileName)` no matter what `ReadConfigFile` returned. The tests confirm this: after opening a file with `CpuVendor=Nobody`, burnmate.ini names that bad file. `SaveConfigFile` has the same problem. Its first step sets `configCaption` and `windowTitle` to the new name, before it knows whether anything will be written. Inside the ini batch it runs the page-exit routines and then writes whatever entry texts the model holds, so an entry like "zz" or "$1G" ends up in the file. When the loader later parses that file it rejects the number.

For open, the fix is to make remembering depend on the load succeeding. I also want to stop ignoring the return value of `WriteConfigurationFile`. When it fails, the user gets `settings->LastError()` as an error, so a read-only burnmate.ini is reported instead of passed over silently.

For save, my plan is to check before anything is written, rather than writing and undoing. The CPU page already has a validity check that runs when the user leaves the page, `PageChanging(Page::Cpu)`, and it prints its own message about what is wrong. Reusing it keeps the rules in one place. On top of it I add a short "was not saved: correct the CPU page first." After that the three page exits run, outside the batch now. Then a small helper tries to parse each numeric entry the same way the loader does. It uses a `NumberEntry` wired to a quiet notifier, so the probe does not pop up messages of its own. RAM start and flash start are parsed as 64-bit values when `WideAddresses()` holds. The MiniIcache address is checked only for CPU type codes 60 to 63, and only when it is non-empty. The user sees one message naming the field and the bad text. It would be possible to write the file first and then reload it to check, but that leaves a broken file on disk. Checking first means nothing is created and nothing is remembered.

The caption and title change has to move to after a successful write. The same goes for the settings update, which should also report its own failure. The case I care about most is a read-only target file: the save returns false, one error is shown, and the caption and burnmate.ini still point at the earlier file. A read-only burnmate.ini is a different case: the save itself succeeds, the caption updates, and exactly one message naming burnmate.ini appears. Open behaves the same way.

The tests need a loop over ways to spoil the setup: "zz" and "$1G" in the RAM entry, and a memory grid row the CPU page rejects. For each, check that the exact message follows the file name, the file does not exist, the settings are still empty and the caption is still empty. The failed-save test uses chmod 0444, which needs `<sys/stat.h>`, and the case table needs `<functional>`. The existing open test gets a good file that must be remembered. It then loops over two bad files, a wrong vendor and an S-record, and checks that each gives the CpuVendor message twice while the good file stays remembered.

One thing still needs a look: whether `ReadConfigFile` on an S-record file really reports the CpuVendor message twice, as the existing bad-vendor case does. The test expects it to.